The chart widget and the windows around it still carry names that say nothing about what they are. The chart is PESGraph, and the windows are TfrmGraph, TfrmList, TfrmScope and TfrmRTC, with members such as Grid1, PESGraph1 and Comm1. These names are opaque to anyone reading the code or the tests. I want descriptive names used throughout: the chart should be called a chart, and each window should be named for its role. Behaviour must not change. The print tests for the chart should keep exercising the same print-dialog hook under the new name.

This test file builds a PESGraph, shows it, and prints it through PEactions 8 into a PDF. It swaps in its own dialog via PESGraph::setPrintDialogHook and keeps the previous hook in a PESGraph::PrintDialogHook member so that cleanup can restore it. Nothing about the behaviour is wrong. The problem is that the type is named PESGraph and its header is pesgraph.h. Those names do not describe the widget, and the window classes around it carry names of the same Tfrm style. The rename makes the chart Chart, in chart.h. The window classes get names like ListWindow, ListGraphWindow, RangeProgressDialog and RecorderWindow, and members like chart, recordTable and livePort.

I am doing a straight rename rather than keeping a PESGraph typedef as an alias. An alias would leave two names for one thing, and the opaque one would linger in new code. The nested PrintDialogHook type and the static setPrintDialogHook keep their names and signatures. Only the enclosing class changes, so the hook lambdas in printPage, cancelPrintsNothing and unwritableOutputRaises stay as they are. The cancel case returns false and the unwritable case returns true against a missing folder, and those paths are untouched.

Every use of the header and the type has to move together, or the build breaks. That covers chartprint, which includes chart.h, and its header, which switches to a forward declaration of Chart. It also covers ListGraph::Fill, ApplyChartTemplate and both SetupTimeChart overloads, the time-chart setup test, the memory benchmark's Recorder, and the file-command tests. I still need to grep the build files and anything else that includes pesgraph.h or mentions PESGraph. The tests need no new assertions. Their job is to pin down that printing, cancelling and the raised error on unwritable output behave exactly as before under the new names, and that cleanup restores the previous hook.